When the project files (projet.ini, texts, copied pictures) fail to save, the failure is lost or reduced to a bare false. writeini reports nothing at all. New-project creation then carries on silently. Saves should say whether they worked and why not, so callers can show a real reason to the user.

Today writeini returns void and drops whatever ini::write gives back. savefile and savebytes return a bool from ansi::replaceFile, guarded by a path.isEmpty() check of their own. In newproject, the chain of writeini calls and copyText ignores every failure. ansi::replaceFile is becoming a Saved, which carries a reason. So I make writeini, savefile and savebytes return that Saved straight through rather than folding it back into a bool. I considered keeping bool and adding a separate error getter, but that loses the reason at exactly the layer that has it. The empty-path check goes from savebytes. I am relying on replaceFile to refuse an empty path with a reason; that needs a check on its side, since its old empty-path guard is being rewritten.

Every caller of these three functions needs a look. Code that treated the result as bool should still work only if Saved converts to bool, and the `if (saved)` use in newproject suggests it does. I still want to confirm that. The ini::write signature must return Saved too. A test should save to an empty path and to a missing folder and check that the result is false with a non-empty reason. It should also check that a successful savebytes writes the content followed by "\r\n".